The break of a gun whose carrier has been badly wounded is written out by hand in several ground and boss parts. Each copy plays "bak2", fires a revenge bullet on INSANE and above, shows a small blast and ends the part. One behaviour should live in one shared place, so the copies cannot drift apart.

Right now BreakPart lives with the boss-part helpers. It plays kSoundBak2, fires a revenge bullet when GameState.level is 3 or more, and spawns a one-burst explosion. Types 15 and 30 wrap it in identical lambdas that test part->parent->hp against kWoundedBelow and set state 0. Type 13 repeats the whole body inline, explosion arguments included, and a side-turret BreakOff calls BreakPart and then zeroes the type. The break is not boss-specific: ground parts need it too. So I'll move it beside RunPart as GiveWay, using the existing small-blast helper. I'll add BreakOffBelow, which does the hp test, the break and state 0, and returns whether the part broke. That one call can then serve both lambda callers and type 13. BreakOff keeps its own type-clearing path and only switches to GiveWay.

The edge case is ordering. A part that breaks must end its turn straight away, because the rest of its code would act on last frame's clock. So type 13 has to return on true, before its state-2 check. The threshold stays a parameter, not a fixed kWoundedBelow. To pin this down, a soak test that plays every stage to TIME OVER should check that ground enemies end cleanly and free their guns.